When a line or area series has a null point and its null treatment is set to ignore, the point should be drawn at its value like any other. Today the segment and area piece leading to it come out invisible, because they are painted in the null's own colour 0. They should use the series colour.

In DrawPoint, TmpColor starts as the point's value colour. It is 0 for a null point. The early return only skips drawing when the colour is 0 and FTreatNulls is not tnIgnore. So under tnIgnore the code goes on and draws the 3D face, the area and the 2D line with colour 0, which is transparent. The point really is drawn at its value, but nothing can be seen. The simplest fix sits right after that return: a colour that is still 0 at that point can only come from an ignored null, so I replace it with GetSeriesColor(). That covers the 3D, area and line paths in one place, rather than patching each one.

There is one more trap. With FColorEachLine, the 2D path reloads TmpColor from GetValueColor(ValueIndex), and that would bring the 0 back. There I keep the fallback when the value colour is 0. The FPen colour override should still win for non-colour-each lines. Tests should check that an ignored null's segment is drawn in the series colour, both with and without ColorEachLine, in 2D and in 3D.